The test WholeFileTransferTakesAFreshFileWhenACancelledOneStillHoldsIt is flaky. It expects the whole-file transfer to write to target + ".1" because the cancelled stream still holds the target. But whether that stream's thread still holds the file during the transfer's wait depends on the system. The test should check the fresh-file path every time, not only when the timing happens to line up.

Right now the test starts a stream transfer on the target, waits until the server reports one stall on "/held/package", and resets the stream. It then starts a whole-file transfer to the same target and asserts that the result lands at target + ".1". That assertion depends on the cancelled stream's unpack thread still holding the file. The thread is detached and ends on its own after it replies, so it may let go before the whole-file transfer gives up waiting. In that case the transfer writes the target itself and the test fails.

I don't want to slow the thread down or make cancellation wait for it. That would change production behavior just to suit a test. Instead, the test opens its own handle on the target before starting the whole-file transfer. It uses OPEN_EXISTING, DELETE access and full sharing, so it stands in for the lingering writer. The handle stays open through the assertions on ends[0] and is closed before the server releases "/held/package". The test should still check that the ".1" file's bytes match the data and that all fetchers are gone at the end.